When a timeout sweep gives up on several in-flight requests at once, only one queued request is sent. The rest stay in the queue with the link idle and later expire as "not sent". A dequeued heartbeat takes no slot and triggers no response, so it stalls the queue the same way. Freed capacity should drain the whole queue immediately.

Right now processNextQueuedRequest calls RequestScheduler::processNextQueuedRequest once. That sends at most one request, forwards any dropped ones as commandFailed and requestRejected, and emits requestDequeued if one was dequeued. The design counts on each later response to pull the next entry. That breaks in two cases. A sweep in cleanupTimeouts can free several slots but triggers only one dequeue. And a heartbeat taken from the queue occupies no slot, so no response will ever come back to pull what sits behind it. I'll loop the scheduler call, reporting drops on each pass, until it returns !dequeued, which means the queue is empty or the in-flight limit is reached. Keeping the one-per-call scheduler unchanged and looping in the caller keeps the drop reporting in one place.

The test fills the in-flight slots with five factory resets. It queues a raw 0x27 request, a tone volume set and a receiver unbind, each returning 254. Then it advances the clock 3001 ms and sweeps. It should pin down the order of requestDequeued: 0x27, 0x23, 0x26. A further 2001 ms sweep must produce no "not sent" failure.